Database::run has grown into one long function. It prepares the statement, then reads the column metadata, steps through the rows while checking for cancellation, converts each value, and works out the ASE-style row count, all in a single body. The nested switch inside the row loop makes it hard to see what the function does and hard to change any one step without touching the others. I would like it split into small, readable steps with no change in behaviour: the same columns, values, cancellation, errors and row counts as today.

Right now, after prepare succeeds and the second-statement check passes, Database::run does every remaining step inline. It takes sqlite3_column_count, builds each ResultColumn and keeps the name only when the column comes from a table or looksLikeAlias accepts it. It lowercases the declared type. Then it loops sqlite3_step, checks `cancelled` on every 256th step, and decodes each cell through a switch on sqlite3_column_type. NULL leaves the Value untouched, INTEGER becomes int64, and everything else becomes text with an explicit byte length. After finalize, it sets the count from the number of rows, or from sqlite3_changes64 when the statement is an insert, update, delete or replace. This is the same tangle being split up in the other translation and batch code, and it deserves the same treatment.

I'll make four file-local helpers in an anonymous namespace next to run. resultColumns returns the column vector, and readValue decodes one cell. readRows does the stepping loop, fills out.rows and out.cancelled, and returns SQLite's last result code so run can still decide whether the statement failed. countRows takes the connection and the SQL and fills countValid and count. Free functions make more sense than new Database members because none of them needs more than the raw sqlite3 handles, and they keep the class interface unchanged. Returning rc from readRows rather than setting the error inside it keeps error reporting in run, next to the aseMessageFor call, which needs `original`.

The order has to stay exactly the same. Columns must be read before stepping. hasRows now comes from the columns vector not being empty, which is the same as the column count being above zero, because resultColumns pushes one entry per column. readRows sizes each row from out.columns.size(), so it relies on out.columns already being set. countRows still runs after sqlite3_finalize. sqlite3_changes64 works on the connection, not the statement, so finalizing first is harmless, just as it is today. The error check must still happen before finalize, because sqlite3_errmsg is read while the statement is still live.

There are a few edge cases to keep intact. On cancellation the loop breaks before the current row is stored, so the row stepped on the 256th iteration is dropped, as it is now. rc is then SQLITE_ROW, and run must not report that as a failure; the `!out.cancelled` guard covers this. A null `cancelled` function must still be tolerated. A null column name turns into an empty string before clientName sees it, and a missing decltype gives an empty type. For REAL and BLOB cells the default branch still reads text with sqlite3_column_bytes. I also need to keep calling sqlite3_column_text before sqlite3_column_bytes, because that order gives the byte length of the text form.

Nothing outside this file needs to change. StatementOutcome, ResultColumn and Value keep their fields. The helpers depend on clientName, looksLikeAlias, lowerAscii and firstWord, which have to be declared before the new namespace block. They are used in run already, but I should check that they are visible at that earlier point in the file. The comment on readRows should say what it returns.

Since this is a pure refactor, the existing tests should pass unchanged. Useful checks still to pin down are these. A select with computed, unaliased columns should give empty names. Integer, NULL and text values should come back with the right types. An update should report the changed-row count, and a create should have no valid count. Cancelling a long select should stop it with out.cancelled set and failed left unset.